The simulated clock only has one-shot events, but board devices keep re-arming the same deadline: the end of an A/D conversion, or a pulse channel's next pulse. Each re-arm costs a heap cancel plus a fresh schedule. I want a cheap, re-armable timer in the clock. It must keep exactly the run order we get today from cancelling the pending occurrence and scheduling the work anew. The clock's tests need to prove that order holds under a heavy mixed load of events and timers. They should also pin the clock's next-event time when a timer is the only thing pending.

The test file already checks SimClock against a ReferenceClock. That reference is a plain ordered map keyed by time and sequence number, with Schedule, Cancel and RunDue. RunLoad drives either clock through the same seeded load and returns the labels in the order they ran. It covers events on a coarse 100 ns grid, events that schedule or cancel others, optional moves, and oversized captures. The new timers in SimClock get their own heap-free path. Their first-timer bookkeeping, and the choice between a timer and the heap front in RunDueEvents, is new and easy to get subtly wrong. The existing differential harness is the obvious place to catch that.

The reference should state what a timer means rather than mirror SimClock's implementation. Arming is Disarm followed by Schedule of a wrapper. Disarming cancels the pending id and zeroes it. The wrapper clears the pending id before calling the work, so the work may arm its own timer again. Armed simply checks for a nonzero pending id. Disarming an idle timer calls Cancel with 0. I still need to confirm that the reference's Cancel treats 0 as a no-op. It probably does, since ids come from an incrementing counter. I give the reference the same TimerId type and the same four calls, so RunLoad can be written once against either clock.

In RunLoad I add a timer count parameter that defaults to 0, so the existing tests run unchanged. The Load aggregate gains a vector of timer ids and its initializer gains one more brace. TouchTimer picks a timer and either disarms it, about a quarter of the time, or arms it on the grid, often while it is still armed. It never arms during the draining pass, so the run ends with every timer idle. The main loop and each event's work call it at random. A timer's own work records kTimerLabel plus its index. Event labels are indices far below a million, so the two kinds of label cannot collide. That work may also re-arm the same timer, touch another timer, or add an event. At the end I check that no timer is left armed.

There are several edge cases to cover. A timer's work must see its own timer as not armed, and I put that expectation inside TimerFired. Re-arming while armed must replace the pending arming and give it a new sequence number after the events already at that time. Timers and events at the same time must interleave by sequence. With kMaxTimers timers, the armed-set bitmask is full. The load only arms at now or later, so SimClock's clamping of past times never has to agree with the reference. I test that clamping directly.

The differential test runs four cases with different seeds, with and without moves, using 1, 3, 3 and kMaxTimers timers, for 4000 rounds each. It asserts more than 3000 labels ran, so the load is real. It asserts more than 150 of them were timer runs, so the timers are actually exercised. Then it asserts that SimClock's sequence equals the reference's. Counting the timer labels needs std::count_if, so I include <algorithm>.

A second, direct test pins the next-event time, which the load never looks at. The sequence is as follows. A fresh clock with one timer reports no next event. Arming at 500 and then at 300 moves the pending arming to 300. Jumping there and running the due work runs it once and leaves nothing pending. Arming at 100, which is now in the past, reports 300 as the next event. Disarming twice is harmless and leaves no next event. Advancing to 1000 and running the due work runs nothing more.